The System and Security pages currently reach the top-level window directly, so neither can be built or tested without the whole window. I want each page to get the channel, status strip, language and info messages it needs from something it is handed at construction. That way a page can be exercised on its own. When the device goes away, each page should also be able to stop its own device-waiting retries.

Right now System is constructed with only a parent, and its appVersion is a literal "v1.0.1" held in the header. Its device-mode retry timer and retry count are public, so whoever stops polling reaches into them, and the same is true of Security's simAutoReadTimer. The coupling runs through Widget, which says of itself that it is the hub through which everything is reached. It also exposes six status-strip QLabel getters. I'm turning Widget into a PageHost implementation and having each page take a PageHost& as its first constructor argument, stored as a private reference.

I'm choosing a reference over a nullable pointer because a page without a host makes no sense. A test can pass a lightweight host that records info messages. I'm moving appVersion to a shared version constant so the version string lives in one place. I'm also adding stopRetries() to each page so the page owns the stop-and-zero logic. The timers themselves stay public for now.

Every call site that constructs System or Security needs the host passed in, and the polling stop in Widget should probably call stopRetries(). Tests should check that stopRetries() stops the timer and resets the count. They should also check that appVersion matches the shared constant.